Three gaps in how a station uses a shared production record. First, a DBA looking at the database's sessions cannot tell which station and COM port each one belongs to. Second, if the server hangs or the network drops silently, a station can wait on it with no limit. Instead, the unit should fail after a bounded time with "the database did not answer within 20 s", and the next call should connect afresh. Third, a table someone altered by hand should be refused before any module is programmed, with a message that names what is wrong.

Right now `ProductionRecord::Open` treats the record as ready as soon as the stored schema version equals `kSchemaVersion`. Nothing checks that the columns are still there. If a DBA drops `operator` from `units`, the station claims an address, programs the module, and only learns of the problem when the row for the programmed unit is refused. That is the worst moment to find out. So after the version check I want a cheap probe: select every column this station writes from `units` and from `addresses`, with `WHERE 1 = 0`. On failure it returns "the record's tables are not as this station writes them (…)", wrapping the redacted driver error so the missing column's name comes through, and it resets `sql_`. I could query `information_schema` instead. But the record tests run over both stores, and a plain SELECT fails the same way on SQLite and PostgreSQL, so it needs no per-store code.

The hang is about how failures are classified. `Statement` and `InTransaction` retry once on a fresh connection whenever `sql_->Lost()` is true. Once the connection layer stops waiting after a bound, which I expect to surface as the link being lost, that retry would double the wait. It could also replay a claim whose outcome the server never confirmed. So the connection needs to report that it timed out. When it does, both paths return false without retrying, and the claim fails with the timeout text. The next call goes through `Open` again, which reconnects. `ExportCsv` has the same retry-on-lost loop and needs the same exclusion. Where the 20 s limit is applied in the PostgreSQL connection layer still needs a careful look. I have to make sure the message text matches exactly what the test expects.

For visibility, the record should be told the port it serves. The session's `application_name` then becomes "tamsel", the host name, and "COM" plus the port number. It has to be set before `Setup` or the first `Open`, so that every connection, including reconnects, carries it.

Edge cases. Exactly one non-admin session should exist after `Setup`, which is worth asserting so that stray extra connections show up. While the server is frozen, the claim must end in Failed and must not hang the test. After the thaw, a second `ClaimAddress` on the same record must come back Claimed, which proves the stale connection was dropped. For the schema probe, the detail must start with the fixed prefix and also contain "operator". That way a generic failure cannot pass for the specific one.

The tests pin these down. The reconnect test gains the session name check: it reads `pg_stat_activity`, leaves out the admin's own backend, and compares against `gethostname`. A new PostgreSQL test freezes the test server through the `test::PgServer` helper, claims, thaws, and checks both the failure text and the recovery. A parameterised test drops the column through the admin connection and expects the claim to be refused.